When a second copy of the program starts, it asks the system who holds the instance lock file. On btrfs that check never finds the holder, so a running copy can go unseen. It also only recognizes one kind of exclusive lock and reports a single holder. Every lock on the file should be found, on any file system, with each holder's process, user and whether it runs this program.

Today exclusiveLockOn takes a device and inode from fstat. It builds the "major:minor:inode" text and returns the first /proc/locks line that is a FLOCK WRITE on that file. It gives back only "listed" and the process, and only if that process runs. This breaks in two ways. First, /proc/locks prints the device number the mount table gives, while btrfs gives stat a separate device for each subvolume, so the text never matches there. Second, on a network disk the lock travels as a POSIX lock, and an open-file-description lock is missed too. It also says nothing about shared locks or about several holders.

So I am replacing the (dev, inode) entry point with locksOn(fd) and locksOnPath(path). They let the implementation use statx and learn the mount id. It then looks that id up in /proc/self/mountinfo and matches lines against both device texts. The path variant must inspect a symlink itself, not its target. Where STATX_MNT_ID is missing or the mount is not found, only stat's device is tried. Lines with "->" are locks that are only being waited for, and they are skipped. Each match becomes a LockHolder from start_claim.h, built through holderFacts(process, exclusive), with process 0 when no running process here holds it. readHolder now stores the whole list rather than one process. The other callers of exclusiveLockOn still need a look. Tests should check that a lock is found on a btrfs subvolume, that fcntl and OFD locks are listed, that waiting locks are ignored, and that several holders all appear.